The PUPD column of the instance details grid shows a pull-up/pull-down icon for each net bit, but hovering it explains nothing. Users have to remember which glyph means local versus inherited, and pull-up versus pull-down. The cell should carry a tool tip that names the mark, such as "Local Pullup/Inherited Pulldown" or "Inherited PuPd".

There is also an inconsistency. When a bit has a local pull-up and its aliases carry both a pull-up and a pull-down, the inherited pull-down is dropped from the mark. The pull-down case with both alias kinds behaves the same way. In both cases the opposite-kind inherited component should still be shown, as it is when the alias has only that one kind.

`KXPupdControl` today matches the four flags against a table of eight exact combinations. Anything outside the table falls back to a rule: if a local component exists, show only the local mark; otherwise show none. This makes the outcome depend on whether a combination happens to be listed, not on a stated rule. Local pull-up with no alias components, or with only an alias pull-down, is listed. Local pull-up with an alias that has both a pull-up and a pull-down is not listed, so it falls through to plain "local pullup". The inherited pull-down disappears even though it is exactly the component the combined mark exists to show. The mirror case with a local pull-down behaves the same way.

I want the rule written as the header comment will state it. A component on the bit itself decides first. An alias's component shows only beside a local one of the other kind, or on its own. Written as ordered conditions, every one of the sixteen inputs lands somewhere deliberate. Local up and down together give the local PuPd mark whatever the aliases hold. A lone local pull-up shows the combined mark whenever an alias pull-down exists, and the local pull-down mirrors that. With no local component, the alias flags choose between the alias PuPd, alias pull-up, alias pull-down and none. The only outputs that change are the two both-alias cases. Every listed combination keeps its control, and so does the unlisted local-up/alias-up case, which still shows plain local pull-up.

The tool tip must never disagree with the icon. So instead of a second lookup keyed on the control id, I'll have one function, `KXPupdMarkOf`, return both the control and its text. The strings stay in the header next to the decision; "Local PullDown" keeps its capitalisation. The no-component case gets an empty tip rather than a null pointer, so setting it as a user attribute is harmless. `KXPupdControl` remains as a thin wrapper so any other existing callers keep compiling. Whether any still use it is something I still need to check.

The instance details grid's `SetPupdCellStyle` then computes the mark once and sets the control. It also sets the tool-tip user attribute from the mark's text. That grid also needs to include the header if it doesn't already. While I'm in `StyleAssocCompCells`, diff-pair rows need their termination cell filled rather than an early return. That is a neighbouring concern, though, not part of this rule.

The test should walk every meaningful mix of the four flags and check both the control and the tip string. It should include the two both-alias cases that used to collapse, the local-both cases with alias noise, and the all-false case yielding `IDS_CTRL_PUPD_NONE` with an empty string. Comparing the strings with `EXPECT_STREQ` pins the exact user-visible text.